Digest sign-in accepts the same right answer again and again for as long as its nonce is within its lifetime: nothing records that a nonce and count were already used. Answers without qop "auth" are still taken, which carry no client nonce or count at all. The realm the client names is never compared with the server's. And every failure reads the same, so a browser whose nonce has merely aged is asked for the password again. An answer should be accepted once per count, only with qop "auth" and the server's realm. An aged nonce should draw a fresh challenge, not a new password prompt.

Today a nonce is stateless. Make_Nonce writes sixteen hex digits of the making time and appends the first half of an HMAC-SHA256 over that time field. Nonce_Is_Valid checks the length of 48, the signature in constant time, and that the time lies within kNonce_Lifetime of now. Check takes the request and a password and returns a bool. It accepts both the old qop-less form and qop "auth", uses whatever realm the client sent when building HA1, and never looks at nc beyond requiring it to be non-empty in the auth branch.

So within the lifetime the server cannot tell a first answer from a repeated one. With a stateless nonce there is nowhere to remember the highest nc seen. The qop-less form makes that worse, since its response does not depend on a count. The single bool also hides why a check failed. The caller cannot send a challenge with stale set, which is what lets a browser retry quietly with its stored credentials.

I keep the signed, timed nonce, because it still rejects forged or aged values without touching shared state. I add a random part so each nonce is distinct and belongs to one table entry. The signature now covers time plus random part, so a nonce is 80 digits. The new table maps each nonce it made to the highest count used, and Use passes only a strictly higher count. Merely shortening the lifetime would shrink the window without closing it, so that does not help. To keep memory bounded, Make drops the oldest entries once the size reaches max_nonces_, and also those already expired. The constructor clamps a bound below one up to one. A process-wide default table backs the callers. Tests can build their own small one.

The order inside Check matters. All cheap refusals come first: the parse, the algorithm, qop "auth" with a well-formed nc of exactly eight hex digits and a cnonce, the realm equal to the server's, and the uri matching the target. Then the response is compared. Only after a right answer do I consult the table. That way a wrong guess neither consumes a count nor learns whether the nonce is stale. An evicted or unknown nonce reads as Stale, and so does one that fails Nonce_Is_Valid. Only a reused or lower count reads as Refused. I factor the time parse into Made_At with a Hex_Digit that also takes upper case. Is_Live refuses a time field ahead of now, and Has_Expired is only for pruning.

Check's signature changes to take the realm and a table, and it returns a three-way verdict. The server's authentication step has to pass kRealm. On a stale verdict it should answer with a challenge marked stale. Any other caller of Check or of the old Make_Nonce(when) still needs a look. The fuzz harness has to stop producing qop-less answers, always set qop, nc and the realm, and make its nonces from its own small table so memory stays flat across runs.

A test should pin down several things. A forged answer on a nonce this table never made is not passed. A wrong password is refused, and so is an answer sent to another target. The right answer passes exactly once, and sending it again is refused. Beyond that, an answer without qop, with a malformed nc or with another realm should be refused. A right answer on a nonce pushed out of a full table should come back stale. The table's size should never exceed its bound.